The session's heap estimate counts map and set nodes and vector buffers differently from the JSON heap estimator. It leaves out glibc's size word and 32-byte minimum chunk, so sessions are undercounted. Both should follow the same malloc chunk model so their figures agree.

The header promises estimates "as glibc's malloc takes it". Only the JSON estimator's source file has the chunk rule, in a private `chunk` function: add the 8-byte size word, round up to 16, and take at least 32. The session accounting has its own `kTreeNode` of 32. Its `node_bytes` rounds to 16 without the size word or the minimum. It also counts each findings vector and `context_pressure_history` as the raw `capacity() * sizeof`, with no chunk rounding. I'll move the rule into the header as a shared constexpr helper, next to a shared constant for tree-node links. That way one definition serves both files, and neither keeps its own copy of the 32. The JSON file keeps `chunk` as an alias, so its other uses don't need to change.

The edge case is an empty vector. Capacity 0 means there is no allocation, so it has to count 0, not the 32-byte minimum. Tests should pin down a few values. A 100-byte request gives 112, and tiny requests give 32. A `double` vector with capacity 1 gives 32, and an empty one gives 0. A set node's estimate should now include the size word.